The screenshot tool writes one PNG per settings pane and one of the song-match alert. It does not capture the newer Connections states. There is no shot of Apple Music shown as off when the copy has no catalogue address. There is none of the Last.fm and Spotify sections after Connect… on a desktop with no browser, where the pane should offer the login address to open by hand. The Last.fm "connected" and "failed" login alerts are missing too. Reviewers need those states in the image set to check wording and layout without setting up each situation by hand.

Today `main` builds one `SettingsWindowController` over in-memory defaults, a fake login item and an in-memory keychain. It passes an empty `{}` for the connections services, saves every pane, and then shoots the song-match alert. The pane is now asking services whether Apple Music is configured, since `appleMusicIsConfigured` is wired in the app delegate. With empty services, the ordinary Connections shot would probably come out with Apple Music off, which is not how the bundled endpoints ship. So the first fix is to hand that controller a `ConnectionsSettingsView::Services` where Apple Music is both configured and authorised. The regular shots then keep showing the shipped look.

The off state and the no-browser state need a different setup. I will give them their own function, `shootMissingServices`, with fresh defaults, keychain and login item, so nothing leaks into or out of the main run. Apple Music is reported as not configured there, and the first shot, `settings-connections-apple-music-off`, is taken before anything is clicked. Spotify is reported as configured so its button does something. The dependency that is probably the Last.fm configured check already returns true.

For the no-browser shot I could fake the notice by having `lastfmStartAuth` hand back a made-up address. I would rather drive the real `LastFMScrobbler` and `SpotifySaver` with `platform::UrlOpener::system()`. Under the sandbox's Xvfb, xdg-open finds no browser, so `startAuth()` takes the same path a user hits and returns the page to open by hand. That way the image shows the actual address the services build. Both get a dummy 32-character hex key and secret and placeholder endpoints, because nothing is ever sent. Their `startAuth()` now returns something the pane waits on, and it is probably a coroutine. So after clicking `lastfmButton()` and `spotifyButton()`, I spin the event loop in a small `waitFor` helper built on `QDeadlineTimer`. It returns once both `lastfmLoginNotice()` and `spotifyLoginNotice()` are visible, or after 15 seconds.

The edge case is a machine where a browser does open. The notices then never appear, and the wait times out. I do not want the whole run to fail on that. Instead I print to stderr that a browser opened the login pages and the shot has no address to open by hand. I still save `settings-connections-no-browser` and fold its result into `ok`. The `pane` cast can also come back null if the tab id or type is wrong. In that case the function returns false rather than crashing.

The login alerts come just before the song-match alert, so their look can be reviewed alongside the rest. I build them through `MessageBoxLoginAlertPresenter::makeAlert`, localising with `Strings::localized`. The connected alert carries a sample username and the failed one carries none. Each is shown and saved as `login-connected-alert` and `login-failed-alert`. This only works if the presenter exposes `makeAlert` and the connections pane exposes its buttons and login notices as accessors. The controller also has to give out panes by id. Those accessors need checking or adding alongside this.

The tool is itself the check. A run under Xvfb should produce both new Connections images, the no-browser one with the notices visible, and print no warning. The unit tests next to the services pin down the behaviour behind the images. When the opener fails, `startAuth()` returns the page it tried to open, and it returns nothing when a browser took it. A catalogue counts as set up only with an absolute address.